A search-results side shows its path as "/". Dropping files onto it, pasting into it, or F5-copying towards it therefore writes into the real filesystem root, and making a directory there does the same. Search results are not a folder. Transfers aimed at them should do nothing, so files never land in "/" by accident.

A results side has Path "/" and names each row by its path below "/", so RowPath gives the full path of each hit. The transfer and paste paths see only a folder string. The transferInto callback passes it straight to StartTransfer. Among folders, PasteInto refuses only an empty one or kDrivePath. As a result, "/" from a results side is treated as the real root. I can't just refuse "/", because a side may really show the root. So I'm declaring a helper in the search header that takes the PanelsState and the folder. It answers true only when some side has that Path and every side with that Path is marked SearchResults. A real "/" shown anywhere keeps transfers working.

I'll guard both transferInto and PasteInto. MakeDirCommand on a results side probably needs its own check, to be looked at. Type-ahead should match on the file's own name, not the whole row path. The test must check that paste returns false, and that neither MakeDirCommand nor F5 towards the results creates anything under "/".